Typing digits into a channel's link-net box on the channel page should count as a real edit. The project should become modified, and the other windows should be told that this channel changed, once per digit. Letters should change nothing and announce nothing. Today there is no test that holds the page to this, so a link-net edit could leave the project looking saved or leave the other windows out of date.

The LinkNetKeys test covers the stored value only. It writes digits into Txt_BasicNet, checks project.ChannelParams[Basic1][field::LinkNet] after each key, and checks that a letter leaves the value alone. It never looks at project.Modified or at what the editor announces. Alongside this, the windows are moving to a read-only view of the project, and all writes go through ProjectEditor, which marks and announces. Cursor moves are setters that neither mark nor announce. SaveProjectFile no longer clears Modified; that is left to markSaved. So I want the channel page's link-net path pinned down as a real edit routed through the editor.

In the test I set project.Modified to false before typing and put a QSignalSpy on context.editor's channelChanged signal. At the end I expect Modified to be true and exactly five announcements, one for each digit key in the sequence and none for the letter. Every announcement should carry Basic1 as its first argument. A test that only checked Modified would miss both a missing announcement and a duplicate one, which is why I count them exactly. The spy needs the QSignalSpy include.